Two problems appear when a window moves, resizes or switches between fullscreen and windowed while the pointer stays still. First, hover stays on whatever was under the pointer's old place in the window, and the next click acts where the pointer used to be, not where it is now. Second, a window leaving fullscreen, or one opened windowed, is sized and centred without counting the title bar and borders the window manager draws, so the frame can run past the display's usable area. Hover and clicks should match the pointer's real place after such changes, and a windowed window should fit on screen with its frame.

Today the windowed place comes from `windowed_place(display, size)`, which fits the size to the display's usable bounds and centres it there, with no frame taken into account. `open` calls it before the window exists, and `set_mode` calls it when returning to windowed. Both treat the window's client size as its whole extent, so the window manager's title bar and borders can be pushed off the area or over the panels. I will pass a `WindowFrame` into `windowed_place` and take its edges out of the area before fitting and centring. The frame comes from `SDL_GetWindowBordersSize`, which says nothing until the window is shown, so `open` passes an empty frame and the window has to be placed again once it is shown. A `place_windowed` helper does this placement and records `placed_frame_`. That way I can tell when the frame the window manager reports differs from the one last used and place the window again. I also keep `windowed_size_` as the size fitted to the display.

For the pointer, SDL sends no motion event when the window moves under a pointer that stays still, so the toolkit's idea of hover goes stale. I set `pointer_stale_` in `set_mode` and on move or resize events. `pump` ends its batch at such an event. `follow_pointer` then runs after the sink has handled the resize, and the run loop must call it right after `on_resize`, before `session.process()`. It computes the place with `pointer_place` in logical pixels and delivers a CursorMoved only when the pointer is over the window. Some window managers deliver the resize in several rounds, so `pointer_waits_` lets it wait a bounded number of rounds for events still to be read. A press, release or wheel step that arrives first should take the fresh place before it acts.

Tests should pin down a few cases:
- `windowed_place` with a nonzero frame: a size that fits without the frame but not with it is shrunk at its aspect ratio, and the frame is centred in the area.
- After a mode change, exactly one CursorMoved arrives, in the new layout.
- No CursorMoved arrives when the pointer is outside the window.